A CONGEN job's files disagree about which residues a disulfide joins. The protocol and the check take the pairs as they are typed, but nothing ties those numbers to the job's residues. "3 40" is accepted for 1BRV even though the job has only 19 residues. The job's sequence card probably carries the SSBOND numbers from the coordinate file (173-186, 176-182), not the job's 1-to-n numbering that CONGEN reads. A job that fails part-way can also leave some files behind. Every file of a job should name the same pairs in the job's numbering, a residue outside that numbering should be refused, and a failed command should write nothing.

Today the `congen` command asks whether there are disulfides, how many, and then each pair. The count is checked: "two" and "10" end the command. Each pair, though, goes straight into the DISULPHIDE block of the protocol and the check. The sequence card is written through `write_sequence`, which copies `infodisu` as it stands. The old writer test shows this: it set pairs 3-40 and 12-30 and expected exactly those numbers back. For a file like 1BRV, which starts at 171, the card probably holds the file's own numbers. CONGEN numbers a card's residues 1 to n, so that card names the wrong residues, or none at all.

The cause is that two numberings meet with no translation between them. The pairs the user types are meant in the job's numbering. The SSBOND records are in the file's numbering. I want one rule: every file of a CONGEN job uses places 1 to n in model 1's sequence. For the plain `write sequence three congen` path, I will translate the file's disulfides into places, through something like `DisulfidesByPlace`. A pair that names a residue the sequence lacks is reported and left out. For the job itself, the card should be written from the pairs the user gave, through a writer that takes the pairs explicitly. I won't rewrite `infodisu`, because other commands still read it in file numbering.

That is also why a job whose user answers "n" must produce a card with the no-info line, even though 1BRV has SSBOND records. The card follows the job's answers, not the file. Otherwise the card and the protocol would disagree again. With "3 16" and "6 12", the card, the protocol and the check all name the same two pairs. Those are the file's 173-186 and 176-182 in job numbering.

Each typed residue has to lie within 1 to n. "3 40" on a 19-residue job is now an error that ends the command. The harder part is ordering. The missing-template test shows that `mga_omega.inp` is written before the template failure is found. So I have to collect and validate every answer, and open every template, before any output file is created. On the three bad answers and on a missing template, the directory should hold only what was there before.

The edge cases I need to cover are these. A non-numeric count, and a count above what the residues allow, must still be refused. A pair outside 1 to n must be refused as well. A file pair that maps to a residue absent from the sequence is left out with a message, and the card's count drops to match. In the writer test, chain A numbered from 101 with a third pair 105-140 should give a count of 2. A pair's own spacing in the typed answer, such as "6   12", must not matter.

The tests should pin down the card's DISULFIDE block in job numbering. They should check that the protocol block still carries its dynamics and the check block still carries none. For each bad answer and for the missing template, the set of files in the directory should be exactly the inputs. The no-disulfide card should carry the no-info line. I'll use `FilesIn` to compare the whole directory rather than probing single file names. The header comment on `write_sequence` needs updating, and other callers of the old card path still need a look.